Every modify copies the record value to keep the row as read, and that copy costs too much on the hot write path. When the other value has no memos, nothing should be spent on memos. The other value's buffer should also be asked for only once, because asking can settle a stored row. The copy must still give the same result.

Right now bCopyRecordValue calls pclOther->pclGetNAZBRecord() twice: once to test it for null and once to pass it to bCopyNAZBRecord. The comment I want to add says that asking may settle a stored row on the other side, so the second call is probably wasted work. After the record ID and state are copied, the function always goes through _bCopyMemos, even for the usual record that has no memos. Since every modify copies the value to the row as read, both costs add up on the write path. I'll keep the buffer in a local const pointer and return 1 early when pclOther->nGetMemoCount() is zero. I'm not changing _bCopyMemos itself, because it may also be called from other places.

One thing still needs a look. If _bCopyMemos also clears memos that this value already holds, then skipping it would leave stale memos behind. A test should copy a memo-less value onto a value that has memos. Other tests should check the null and self cases, a copy with memos, and that the buffer is requested only once.